The parser spends too much of its time building and moving tree nodes instead of parsing. Every production returns its node by value, so each Expr, Stmt, Block or declaration is built in a local and then moved up through every frame that returns it. Lists grow by push_back, which reallocates along the way and leaves spare capacity in the finished tree. Pulling tokens from the lexer also goes through an out-of-line call on every advance. Parsing should allocate and copy less per node and keep the per-token path cheap. The resulting trees, errors and depth limits must stay exactly as they are.

Today every production returns a Result of the value: parse_expression gives a Result<Expr>, parse_block a Result<Block>, parse_declaration a Result<Declaration>. Callers unwrap the value with ORDEL_ASSIGN_OR_RETURN and then push_back it into the parent's vector. A deeply nested expression therefore moves through each frame on its way up. parse_module builds each whole Declaration in a local before pushing it. Lists such as block.stmts, expression lists, params and field values grow one element at a time. On the token side, advance() calls next_into, which checks lexer_ == nullptr and then always calls the out-of-line next_from_lexer in lexer mode. That costs a non-inlined call per token in the common case.

My plan is to make each production take the object it fills by reference and return Result<void>. The parent hands in a slot it already owns, such as module.declarations.emplace_back(), an Expr member, or a heap Expr from make_unique, and the child builds there. Nothing is assembled elsewhere and moved down. On failure the object stays partly built, which is fine: the class comment already says the parser is thrown away after the first error. expect no longer needs to return a Span. Callers that wanted it, like parse_block, take current_.span before calling expect. With that, expect and identifier become small inline bodies in the header and the old out-of-line definitions go away.

For lists I considered reserve guesses and plain push_back into the target vector, but neither gives exact length. Instead I keep a ScratchStack per element type on the Parser, with a mark, push and move_since API. A list records the stack size when it opens, pushes each element, and at the close moves everything above the mark into the output vector. If the output is empty it uses assign, which makes a single allocation of the exact size; otherwise it appends. Nested lists are taken off above their parent's mark before the parent continues, so marks stay valid. The stacks keep their capacity across the whole parse, so growth happens only while they warm up. If a list fails part-way, its elements stay on the stack, but that parser is being discarded anyway.

In TokenSource, next_into becomes the hot path inline. If a lexer exists and is not done, it calls lexer_->next_into directly and sets lexer_done_ on Eof. The rare lexical error goes to a cold keep_lexical_error, which stores the error, marks the lexer done and yields an empty token. Token-list mode and the after-end case move to next_listed. finish() can loop on next_into until lexer_done_.

The recursive paths keep their noinline frames. The exception is that parse_unary and parse_primary are pure dispatchers with almost no locals, so I force-inline them. That spares a frame per nesting level without merging the heavier alternatives. The definitions move into the expressions source file so the always_inline callers there can see them. parse_qualified can take the Word it already has instead of a whole Token. Every definition in the module, statement, expression and type files has to follow the new signatures.

Tests should pin down that trees come out identical: element order in blocks, arguments and params; nested lists inside lists, such as calls within array literals within blocks; and empty lists. The recorded spans must not change, especially block spans now read before expect. Error kinds and messages should hold for missing tokens and for lexical errors in the middle of the input. finish() must still return the lexical error after a parse that stopped early, and the depth-limit errors must stay unchanged.